The archive is opened by path, so libzip reads the old archive and writes the new one beside it using its own file handling. That leaves us no say in how the replacement is written before it is renamed over the old one. The archive should be read and written through the engine's own file layer instead. Everything users see must stay the same: new archives are created when missing, and a missing, corrupt or unreadable archive still gives the same outcomes and exit codes.

Today `open` calls `zip_open` with the archive path, passing `ZIP_CREATE` only when the file does not exist yet, and gets back a bare int error. It then builds a `zip_error_t` from that code to get a message and classify the failure: `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and `ZIP_ER_NOENT` get their own handling, and everything else becomes `BRIX_READ_FAILED` with `ZE_MEM` or `ZE_READ`. I want the archive to go through our own file source instead. So I build a `zip_source_t` for `archive_` from `ZpArchiveFile` (`archiveFileSource`) and hand it to `zip_open_from_source` with the same flags. The header comment should then say the writing happens through it. Wrapping calls inside libzip would be worse, because the source is the extension point libzip provides for exactly this.

The error path changes shape. Both steps report into one `zip_error_t` that I initialise up front, and I read the code back with `zip_error_code_zip`. That keeps the existing classification and message text working unchanged. If the source cannot be made, I skip the open and fall into the same error branch. If the open fails, libzip does not take ownership of the source, so I must free it myself. On success the error struct still needs `zip_error_fini`. Tests should cover: creating a new archive, updating an existing one, a non-zip file still reported as before, an unreadable archive still returning `ZE_READ`, and no leaked source on failure.